When the emulator splits a reply into pieces while auto-upload streaming runs, a sweep that falls due can be written between the pieces. Real scanners write each reply whole. A sweep that comes due mid-reply should go out after the reply's last piece, and streaming should then carry on as normal.

Today the emulator delivers replies through Deliver, and with a Split fault a reply goes out in several pieces over time. Separately, streamTimer fires SendSweep on its own schedule. Nothing ties the two together, so a sweep can land between two pieces of a reply and corrupt what the client reads. I plan to send every piece through one helper, TransmitPiece, which is told whether a piece is the first or the last. A per-channel count in repliesUnderWay records replies whose first piece has gone out and whose last has not. SendSweep then checks that count. If a reply is under way it sets sweepHeld and returns instead of writing. When the last piece leaves and the count for that channel drops to zero, the held sweep is sent. I prefer this to stopping and restarting streamTimer, because that would probably shift the sweep cadence. I use a count rather than a flag because more than one reply could be in flight. Edge cases are a reply sent in a single piece, where it is both first and last, and making sure the held sweep is sent only once.

The test should pin this down with a fast stream and slow split replies, for example a sweep every 5 ms against a reply taking 18 ms, repeated over several requests. Each reply should appear contiguous on the wire with a good CRC and start with its tag. A stream frame should still follow after it, which shows the stream resumes and is not just blocked.